The plain JSON shredder and the derive JSON shredder each write the same streams and stats after shredding, the same way, in two hand-copied blocks. These can drift apart and break the shared stream layout. Both encoders should produce their output through one shared path. The derive shredder's extra "rules" stream must keep its place in the order.

Right now ShredJSON::encode and ShredDeriveJSON::encode_line_views each set meta, flags, tape and keyvocab, then value_index, values and verbatim, and then fill the same five stats: lines, structured, verbatim, columns and keys. The only difference is that the derive codec puts "rules" after keyvocab and adds a "derived" stat. I'll move the shared part into one helper in the ndjson namespace, next to value_streams. It takes an optional rules string, so a stream that is present sits in the same spot and an absent one is skipped. That seems simpler than a callback or two separate helpers.

The helper moves batch.flags and batch.tape out, so it takes the batch by non-const reference. The header needs optional and core/codec.h for StreamMap and Stats. Callers keep their own extras, such as "derived" and r.original. A test should check that both codecs still give the same stream names in the same order and the same stats, with "rules" only in the derive output.